Several source files break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat them so the code reads the same everywhere and a format check passes cleanly, with no change in behaviour.

In this file, `Day` puts its body on the same line as its signature. In `WriteLogOutput`, the `env.progress` call with its `std::min`/`std::max` percentage expression runs past the column limit. The same two patterns show up in the other files too. There are one-line inline helpers like `EntryLen`, `BlockOffset`, `SameNameNoCase` and `EmptyCaSeLiBlock`, and there are long `write` calls, initialiser lists and conditions. This looks like the output of running the project's formatter with short functions allowed on a single line only inside a class body and a fixed column limit, so I'll apply that style across the tree rather than hand-edit a few spots.

The main rule is that no tokens change, only whitespace and line breaks. `Day` must still floor `dt + 0.5 / kMsPerDay`. The progress percentage must keep the same parenthesisation. No test needs new asserts. The existing tests and benchmarks should build and pass unchanged, and a format check run afterwards should report nothing.